The late-issue list spells out the same SQL pieces several times: the joins that bring in a row's subscription and the title's first row, the join to the latest issue of a title and faculty, and the tie-break order used when rows are equal in the sorted column. The number for today, built from year, month and day, is also worked out by hand in more than one place. If one copy is edited and another is not, sorting, ranking and the displayed rows can quietly disagree. Each piece should be written once and shared, with no change in behaviour.

Right now `selectRows()` builds the row query with the two title joins (vorlen by `l.subscription`, then the first vorlen1 row for `v.pointer` by rowid) and the latest_issue join on pointer and department_code. `ranked()` writes the same joins again inside a nested ternary, picking the title joins for `column::name`, the latest-issue join for `column::lastIssue` or `column::lastReceived`, and nothing extra otherwise. The tie order "l.expected, l.pointer, l.department_code, l.rowid" appears three times: as the tail in `orderBy()`, as the whole fallback ORDER BY there, and as the ORDER BY in `ranked()`. Nothing is broken today, but these copies have to match, since the ranking pass and the page query must agree on how equal rows fall.

My plan is to lift the title joins, the latest-issue join and the tie order into file-level string constants in the anonymous namespace, each with a short comment saying what it is, and build every query from them. I'm keeping them as `const char* const` and not QByteArray statics, so there is no static initialisation. That means I have to watch the C++ side: two `const char*` can't be added together, so in `orderBy()` I wrap the leading piece in a QByteArray before appending the tie order. In `selectRows()` the chain already starts from a QByteArray, and in `ranked()` it starts from `value`, so appending the constants there works. In `ranked()` the ternary chooses between the two constants and an empty literal, which all decay to `const char*`, and the result goes into a QByteArray called `joins`. The FROM clause is then written once, ahead of it.

I want the generated SQL to stay byte-for-byte the same. The joins start with a space and the tie order has none, so I need to check the spacing at each join point: `orderBy()` adds ", " or " ORDER BY " in front, and `ranked()` adds " ORDER BY ". The old ranked text broke the vorlen1 subquery across lines in a different place, but once joined it gives the same characters.

The second duplication is the day-as-number arithmetic, year times 10000 plus month times 100 plus day. `bound()` does it here, and the late store's `work()` does it too. The data namespace already has `sortableDay` for text and UTF-8 bytes. A QDate overload next to those, in the header that will then need QDate, keeps the stored-text format and the today value produced by the same rule, so comparisons against stored dates can't drift. I'll use it in `bound()`. Part of the same cleanup is probably the late store reading `computed_on` once through a small helper, not repeating the query.

Edge cases are few because behaviour should not change. An invalid QDate gives whatever the old arithmetic gave. For ranked columns outside the three join cases, `joins` is empty, so the query is just FROM late_issue AS l followed by `where()`. Descending sorts still pass the tie order through unchanged, with no DESC, and that matches the old behaviour.

A test should pin down that every column's `orderBy()` output is the same as before, ascending and descending, and the same for the fallback. It should check that the row query and the ranking query for name, last issue and last received still run and return rows in the same order on a small fixture with ties. Any existing tests for this list probably cover most of that already. The new `sortableDay(QDate)` needs a check that it agrees with the text overload for the same date, including single-digit months and days.